The test helpers that drive the client against the simulated telephone system don't share a naming style. The loopback harness and simulator use lowercase accessors like `ok()`, `error()`, `link()`, `sim()`, `faults()` and `stats()`, while the product code uses capitalised methods. The end-to-end calls test also re-implements the per-second tick of link and manager by hand, instead of using a shared rig that the reliability tests could use too. I'd like the end-to-end calls tests to follow the single naming convention and rely on the shared loopback support for timing. Their behaviour must stay exactly as it is now.

The end-to-end calls fixture inherits from `CallModelOverLoopback` and talks to the harness through lowercase accessors: `system.ok()`, `system.error()`, `system.link()`, `system.sim()`, and on the simulator `faults()` and `stats()`. Its `Seconds(count)` helper loops `count` times, calling `system.TickSeconds(1)` and then `mgr.TickSecond()`. That is the window's timer written out in the test: link tick first, then manager tick.

Two things push for change. First, the harness and simulator accessors are being renamed to the capitalised style the rest of the code uses, so every call site has to follow: `Ok`, `Error`, `Link`, `Sim`, `Faults`, `Stats`. The long call list test and the fault scenarios, which also use `Now` and `GetWireStats` and `Count`, move the same way. Second, the per-second interleaving of link and manager is knowledge that belongs in the harness, not in each test. I delegate `Seconds` to `system.Seconds(count)` and pull in `support/loopback_rig.h`. The reliability tests are moving from their local `LinkRig` to a `testsupport::LoopbackRig` from the same header, so both suites share one rig and one notion of a second.

I could keep the loop in the fixture and just rename. But then the order of ticks would live in two places, and the reliability rig already exposes `Seconds`. Having the harness own it means a future change to the timer order, such as adding another periodic step, cannot leave this test out of step.

The edge I have to watch is that `system.Seconds` keeps the ordering the comment states: the link's tick, then the manager's, once per second. It must also tick the same manager the fixture checks through `mgr`. If it only advanced the link's clock, the missed-call test would still pass, but the refresh test depends on the manager acting on time: after `SendRefresh`, `Pump`, and `Seconds(2)`, it expects the call-list request count to rise and call 13 to be swept. I still need to confirm in the harness that `Seconds` drives both. `Seconds(0)` or a negative count should simply do nothing, as the loop did.

The renaming is mechanical. `Sim().Faults().loss` toggling around `DeleteCall`, `Sim().Stats().callListRequests`, and `Link().SystemFamily()` keep their meaning; only the spelling changes. The assertions stay as they are: row texts, the "Conn" and "In" columns, record counts, and the `CallKey{14, 1, false}` that survives. Other users of these accessors across the project, such as the GUI main form test with `Link()`, `Form()`, `Stats()` and `MessageBoxes::Shown()`, need the same treatment, or the build breaks. I should grep for the old lowercase names afterwards.

For tests, nothing new is needed. The existing three cases should pass unchanged, because they pin down the behaviour: an answered call updates in place and leaves no missed row, an unanswered incoming call becomes a missed row after five seconds, and a lost deletion is repaired by a refresh within two seconds. The refresh case is the one that proves `system.Seconds` still ticks the manager. If it fails, the delegation is wrong rather than the model.